Each solving step explains itself only in its full text, and a hint needs one short sentence a person can read at a glance. For most techniques, that sentence can be the text itself, or a shortened form of it. Forcing chains and nets are different. Their text is long and spans many lines, so cutting it down to the technique name and the result would leave out why the step holds. Forcing steps need a one-sentence summary that keeps the argument: what was assumed, what went wrong or what every case agrees on, and the conclusion.

Right now, contradictionStep builds its text as "if <candidate>:", then the joined net lines, then "then" and the contradiction. verityStep builds its text from the source and ends with "every case ends with <target>". finishStep is about to fill a general step.summary. It uses the text when that fits kSummaryLength, and otherwise the headline with a clipped result. Forcing-net text is multi-line and will almost never fit, so these steps would probably get a bare "Forcing Net at r4c4, so r4c4 is not 3." That drops the reason. So in both functions I set step.summary after finishStep, overriding the general one with a sentence built for the net.

For a contradiction, the sentence is "If X, then <contradiction>, so <not X>." I get the negation by calling candidateText with !on, so it reads correctly whichever way the assumption went. For a verity, I need a lead-in clause for each kind of source. Source::header states a fact, like "r4c4 is 3, 5 or 7", and does not read as an "in every case" clause. Rewriting header strings into clauses would be fragile. Instead I add an eachCase string next to header: "Whatever r4c4 is (3, 5 or 7)" for a cell, "Wherever 5 goes in row 2" for a unit's places, and "Whether or not r4c4 is 3" for a candidate pair. The candidate-pair source is brace-initialised, so wherever eachCase goes in the struct, that initialiser has to list it in the same position.

These summaries do not go through clippedSummary. A verity sentence is a short clause plus one candidate, so it should stay short. The contradiction text is probably brief too, but I still need to check that it stays within kSummaryLength. Tests should pin down the exact summary for a contradiction in both the on and off cases, and a verity summary from each source kind. They should also check that the summary fits the limit and that the hint JSON carries it.